The record-file analysis happily reads any file it is pointed at. A text file or an unrelated binary either shows up as stored games that never happened or gets a confusing read error. The analysis should refuse anything that is not a genuine record file and say so in one line that names the file. It should also name the file when it is unreadable, and exit with a failing status in both cases.

Today AnalyseRecordFile calls ReadBestTable, and on an IoError it writes only the box text. A missing file prints "File not found." with no name. A 100-byte file prints the read-beyond-end message. A file of exactly table size but made of foreign bytes decodes into nonsense records and is listed as games. I want two guards. First, I stat the path. If it is a regular file whose size is not TableSize, I say so, give its byte count, and return 1. Missing or odd paths still fall through to the existing IoError path, which now prefixes the path. Second, after reading, I check every one of the 20 records with a new RecordDecodes. It tests that the name is no longer than NameCapacity, that the score and each SchemeBytes entry are at most CellCount, and that the date is zero or HoldsGame holds.

I check all records rather than only the stored ones, because empty slots written by the game should still pass. Over 20 records, random bytes rarely pass. The header comment and the test expectations have to change with this. Tests should pin down each message: a wrong size (too short, one byte over, a large text file), a table-sized file of foreign bytes, and one damaged field per condition in record 4. Each case must write nothing to out, return 1, and write exactly its one line, naming the file, to err.